The fake system services used in tests record open-file dialog calls but drop the owner window handle. Because of that, tests cannot check that the dialog is parented to the right window. Capture the owner so tests can assert on it.

Today FakeSystemServices::RunOpenFileDialog flattens the OPENFILENAMEA into a record that it pushes onto OpenFileCalls. The record holds the file buffer, the filter joined with "|", the title, the default extension, the flags, the initial directory and nFilterIndex. It leaves out ofn.hwndOwner, so a test cannot tell whether the caller passed the correct owner window or left it null. A dialog without an owner can come up unparented, which is the kind of regression a test should be able to catch.

The simplest fix is to record hwndOwner alongside the other fields. It is copied as is, with no null fallback, because a null owner is itself something a test may want to assert. The recorded-call struct needs a new member, probably as the last field so the aggregate initialization order still lines up. Any other place that builds these records, and any test that compares whole records, probably needs a look. A test should give a known owner handle and check that the recorded value matches it.